After editing a track, the ROM image's internal checksum and its complement no longer match the data. Some emulators and flashing tools warn about this or refuse to run the image. The editor offers no way to correct the pair, so users have to run a separate tool. They need a File > Fix ROM Checksum command with these properties:
- It rewrites only the checksum pair.
- It leaves the map's unsaved state alone.
- It writes nothing when the pair is already right.
- It asks before overwriting a file another program has changed.
- If writing fails, for example because the disk is full, the original file must stay intact.

The document can already save tracks and write the level table. Both go through open_rom, and both use the same check for a file changed on disk, with an overwriteChanged escape. Nothing in that layer touches the SNES internal checksum pair at the header's 0xFFDC, so after an edit the stored pair goes stale. I want the fix to follow the same pattern. open_rom gets a fixChecksum(rom, before, overwriteChanged) that calls checkUnchanged first and then reads the whole image. It uses readRomChecksum to report the pair as it was. It returns early when the pair already matches. Otherwise it calls fixRomChecksum and writes through writeFileAtomically, so a failure leaves the old file in place. After a successful write it refreshes rom.stamp, so the next save does not see our own write as someone else's change. TrackDocument only forwards the call, and the File menu will ask the user before running it.

I considered patching the four bytes in place. An atomic rewrite of the whole image costs more, but a partial write can never corrupt the ROM, and it reuses the error reporting the other writes already use (FileFailed with the path and a reason). Leaving `changed` alone matters: the checksum is not the map, and it would be misleading to clear the user's unsaved flag.

Edge cases:
- If the image is too short to hold a header pair, the result should say TooSmall or NotARomImage, depending on headerSizeFor.
- If the pair already matches, the file must not be touched at all, not even rewritten with identical bytes. The stamp must stay the same.
- If another program has grown the file or changed it, the call should return ChangedOnDisk and leave the file byte-for-byte as that program left it. Passing overwriteChanged then fixes the pair.

The tests are parameterised by header size. The first test flips a byte in the image, runs the fix, and checks several things:
- before.computed becomes the new stored value.
- Every differing byte lies in the four bytes at the pair.
- d.changed() stays true.
- A second call leaves the file stamp alone.
- The ChangedOnDisk path behaves as described above.

A second test runs under a file size limit one byte short of the image. It expects FileFailed naming the path with a reason, an unchanged file, and no leftover temporary file in the directory.